Reading a big TLM capture keeps the windows only partly usable. If a modal dialog opens during the load, such as the refusal for a second load or a help window, the read waits until that dialog closes. The Debug Screen is also a plain text box. You cannot pick whole frame lines, copy a chosen set of them, or select every line. Loading should carry on to its last frame whatever the user opens meanwhile. The Debug Screen should list one frame per row, with mouse and keyboard row selection (Shift, Ctrl, Shift+Down, Ctrl+A) and Ctrl+C copying the picked rows in list order.

Today OpenTlmFile reads the whole capture on the windows' thread. Every so often it calls QCoreApplication::processEvents through a small pacing class, which is driven by TlmLoadPacing (an eventPassMs interval and linesPerSlice). The tests set both to the kOftenPacing values so their events get a turn. OpenAndDuring steps into a load by queuing a zero-delay QTimer::singleShot. It assumes the first event pass happens inside the load, and that OpenTlmFile only returns once the load has finished.

The cause of the hold-up is that nested event pass. When a handler run from processEvents opens a modal dialog, the dialog's own event loop sits inside the reader's call stack. No more of the file is read until the dialog closes. Shorter intervals or smaller slices would not change that. I want the read itself off the windows' thread. A reader thread hands batches of lines and counts to the windows' thread, and a final event commits the stored frames. A dialog's event loop then simply delivers the remaining batches. The command side gets a run object that does this. It prepares the Rudak window once the first bytes arrive, or at the end for a file without bytes, appends the lines to the Debug Screen if it is still open, and cancels when endRequested is set. It keeps the frames read before a failure.

That shifts what the test harness must do. OpenTlmFile now returns while the load is still running, so Harness::Open has to wait with testing::WaitForLoad until app.loadRunning clears. The pacing parameter goes away and TlmLoadOptions takes its place. Its one hook, afterBatch, is called after the windows have taken each batch. OpenAndDuring should use that hook instead of a timer. A zero timer could fire before any batch has arrived, so it would no longer reliably land in the middle of a load. The hook fires for every batch, so it must guard itself to run `during` only once. The callers that passed kOftenPacing, including the refusal test and the failing-read test, just drop it.

The new test for this problem opens the big capture and, from the first batch, blocks in QTest::qWaitFor for up to 20000 ms until the Debug Screen lists all of bigFrames_. That nested wait stands in for a dialog's loop. Afterwards the record count must equal bigFrames_ and loadRunning must be false. Under the old design this would time out.

The Debug Screen's QPlainTextEdit also becomes a row-based LineView. It is built by the control factory under the name DebugBox, and the standalone load-timing tool finds it as well. I need to pin the row model. RowCount equals the lines listed, and row 0 reads "Label1" joined with the first frame line, because the initial text has no line end. The first line of the second file starts its own row. The view still scrolls and follows the newest row. The test checks selection as well. A click followed by Shift+Down selects two rows. A Shift+click extends from the row first clicked, not from the last one. Ctrl+click adds a row, and a second Ctrl+click on a row removes it. Ctrl+C copies the picked rows in list order, each ending in a newline. Ctrl+A selects text equal to DebugText of all lines. I clear the clipboard before the copy so that old contents cannot make the check pass.

The read-only check goes away, because the new view has no editing at all. Elsewhere, the timing tool has to pump events until loadRunning clears and then run one more idle pass before it stops its clock. Its line count then comes from RowCount.